On Windows the program should behave like a windowed application and not rely on a terminal. The console of a run should be a real window with one text box, titled "Sweep well", with the program's icon. The window should also show the about box on F1. Help, version and command-line errors should appear in message boxes, and the usage text there should name the program by its file name without the extension. The terminal behaviour on other systems must stay exactly as it is today, so scripts and tests that read standard output or standard error keep working.

Today frmConsole is terminal-only. Text goes to standard output as it is produced, keys come through platform::KeyReader when standard input is a terminal, and after the run the first key closes the program. Main prints help and version with WriteTo(stdout, …) and a usage error with WriteTo(stderr, …). UsageText itself starts with kAppTitle and an empty line. None of that suits a Windows program that has no console.

I want a single frmConsole interface with two implementations: the existing terminal one and a window one. The private layout has to be identical in both, because the cleaner library that holds a frmConsole is linked with either, and the Windows tests use the terminal version. So I add one member, a std::shared_ptr to a forward-declared platform::ConsoleWindow. I choose shared_ptr over unique_ptr because it binds the deleter where the window is created. With unique_ptr, the terminal build would need the full class definition just to destroy the member. The header comment for the class should explain how the window maps each terminal behaviour. ProcessEvents pumps messages and refuses close requests. The console counts as interactive while the window is open. WaitForCloseKey returns on the first key other than plain F1, or when the close box is used. StopRequested stays false because there are no stop signals. AddText appends under the same 20000-character rule.

Output outside a run moves into three free functions, so Main does not branch on the platform. ShowUsageMessage takes the title separately, which means UsageText drops the title and its header comment has to say so. In the terminal build, the function writes title, an empty line and the text to standard output, or to standard error when bad_command_line is set. ShowVersionMessage writes the title and version on one line. UsageProgramName returns terminal_name unchanged in the terminal build; on Windows it gives the program file's name without the extension. For a usage error, Main still writes "program: complaint" plus an empty line to stderr, then calls ShowUsageMessage. The terminal output therefore keeps the complaint first. It also keeps the title block before the usage, because ShowUsageMessage adds the title that the usage no longer carries itself.

Tests should pin down the terminal output of help, version and a bad command line, including which stream each goes to. The window tests need helpers that wait for another process's windows within a bound and read message-box text through WM_GETTEXT. They should also compare Cyrillic text after a round trip through the ANSI code page, since that is all such a program can show.